The template parameter of the ordered keyed list class is named `Item`, in PascalCase. Elsewhere in the COM layer, template parameters, namespaces and member names are being brought to lower snake_case with a `_type` suffix for type parameters. This list is now the odd one out next to its neighbours. Please rename its parameter to match the rest of the code. Nothing about the list's behaviour, its public member names or its callers should change. Only the spelling inside the template changes, so that readers see one naming style throughout.

Right now `item_list` is declared as a template over `Item`. The parameter shows up in the `key_function` alias, the `items()` accessor, `find`, `item`, `at`, `add`, `insert`, `remove`, `remove_at` and the private `items_` vector, always as `com_ptr<Item>` or `Item&`. Nothing is broken. The name is simply out of step with the other COM headers being changed alongside it. There, `Self` becomes `self_type`, `Interfaces` becomes `interface_types`, `I` becomes `i_type`, `T` becomes `t_type`, and the enumerator helper over `item_list` takes `item_type`. I want every occurrence here to read `item_type`.

The rename is purely lexical. The template parameter name never leaves the class template, so callers that write `item_list<something>` see no difference, and the other headers need no change because of it. Still, I have to catch every occurrence. A missed `Item` would not compile, so the compiler will flag any I skip. I will not rename the class, its members, or the `item` member function. That function's name differs from `item_type` only by the suffix, which is exactly why the suffix convention helps. The parameter named `item` in `add` and `insert` stays as it is. Under the old spelling, `com_ptr<Item> item` read ambiguously. `com_ptr<item_type> item` reads clearly.

I could use a shorter name such as `T` or `item_t`. I will not, because the neighbouring headers have settled on `_type`. The `_t` suffix could also be mistaken for a standard typedef. Keeping the same word, item, keeps the intent obvious.

No test is needed for behaviour, since nothing executable changes. The check is that the project builds cleanly with every instantiation of `item_list` and with `make_enumerator` over it. The existing tests of find, item, insert and remove should still pass, with DISP_E_BADINDEX still raised for a missing index. If a search of the header for the old token `Item` comes up empty, I know the rename is complete.